When an application binds a number, date, time or binary column as wide characters (SQL_C_WCHAR) and its buffer is too small, the fetch truncates the value but the length indicator says only SQL_NO_TOTAL. The application cannot tell how large a buffer it needs to fetch the value whole. For these columns the full length is easy to know, because their printed form is made only of characters that each take one UTF-16 unit. The indicator should then report that full length in bytes. Text columns, whose length in UTF-16 cannot be known, should keep SQL_NO_TOTAL.

Today `deliver` takes the core's 4-byte wide value and its `indicator` and copies what fits into the application's UTF-16 buffer through `QvPutAppWide`. If everything arrives it stores `w.units * kUnit`. If the core did not hand over the whole value (`whole` false) it always stores SQL_NO_TOTAL. That is correct for text: the part the core did not deliver may hold characters above U+FFFF, each needing a surrogate pair, so the 4-byte count does not give the UTF-16 length. The same rule hits every other column type too, and there it loses information. The printed text of a number, a date or a time, and the hexadecimal digits of binary data, are all single-unit characters, so `indicator / kChar * kUnit` is exact.

The decision depends on the column's SQL type, and `deliver` has no access to it. I will give `deliver` two optional arguments, the statement and the column number, both defaulting to "none". A parameter passes neither and keeps SQL_NO_TOTAL. `columnType` already returns the type from `rdaStmt` (0 when there is no result yet), so I will move it above `deliver` and reuse it. I will only look up the type when the value is cut, `indicator` is not negative, and a statement was given. That keeps the whole-value path as it is now and avoids reading the type on every fetch. The alternative is to find out the real UTF-16 length of text, which would need the undelivered data. Restricting the change to non-text types through `isTextType` avoids that and still answers the common case. A type of 0 (unknown) also falls back to SQL_NO_TOTAL.

The edge cases are these. A NULL value still returns SQL_NULL_DATA before any of this runs. A negative indicator from the core, such as its own no-total value, must not be divided, so it stays SQL_NO_TOTAL. The return value, meaning truncation, stays `w.truncated || !whole`. `afterFetch` has to pass `s` and `c->column`. Any other caller of `deliver`, probably the SQLGetData path, needs a look to decide whether it should pass its column as well; parameter paths should keep the default.

A test should bind SQL_C_WCHAR with a short buffer to an integer column, a timestamp column and a binary column. Each fetch should give 01004 and an indicator equal to twice the character length of the full printed value. The same binding on a character column should still give SQL_NO_TOTAL. A NULL in the non-text column should still give SQL_NULL_DATA, and a large enough buffer should give the exact byte count as before.